The records code identifies a day by a bare int, while the calendar side uses DayNumber. Every hand-off between the two, in the main window, the pay helpers and the tests, is written as static_cast<int>(WholeDay(...)). This is noisy. It also hides which ints are days and which are hours or cents, so a wrong argument can compile without complaint. Records days should be typed as calendar days, so a day moves from the calendar into the records and back without conversion. Results on screen and on disk must not change.

Today, Entry::day, the records query ranges, the work-period anchor and paydays are all plain ints. Callers such as TMainForm::readShownEntries and openDayEntries, WorkPeriodRuleOf, and test fixtures like DayEntriesTest and DayEntriesDialogTest pass values through WholeDay and then narrow them to int. The test helpers Day(), Trade(), Leave(), Extra(), Note() and PayStub() all return or take int for the same reason. The casts are the only glue between the two sides. So the fix is to make the records side speak DayNumber, not to add yet another conversion helper.

I considered keeping int and wrapping the cast in one function. That still leaves every signature saying int, and a day could still be swapped with an hours or cents argument without any complaint. Changing the parameter and field types means the casts simply go away. Paydays become a std::vector<DayNumber>, bankFrom in WorkPeriodsOverlapping is a DayNumber, and checkShownPayStubs and entriesForReminders take DayNumber bounds. The arithmetic still has to work. Expressions like first - PayLookBack, payday - 6, std::min over entry.day, and comparisons in IsPayday and FormatIsoDay must all keep working with DayNumber. I need to confirm that DayNumber supports subtracting whole days and ordering, and that it works as a map key in ShownPayStubs.

Edge cases centre on what WholeDay used to do. If DayNumber can carry a time of day, then values like Today or a cell date must already be whole days. Otherwise comparisons against stored entry days could drift. I should check that EncodeDate and the cell dates are whole days, and also check how the store serialises the day, so existing files keep reading the same. The existing tests should keep passing unchanged in meaning. These include the payday offer on 18 December 2026 but not the 10th, the pay-stub rows found by the period's last day, and backup restoring with a trade on Today. Together they pin that the day values are equivalent.